The settings store has three problems. A save can write a title and heading so long that the file no longer fits in what loading reads back. A folder created at first start stays behind when its default file cannot be written, so later starts never try again. Loading can hang on a settings path that is not a regular file. Each of these leaves the countdown stuck or the settings unrecoverable.

Today EnsureSettingsFile returns as soon as the folder exists. It makes the folder with mkpath, writes the four default lines, and discards the result. If that write fails, the empty folder makes every later start skip creation. I will keep the result of writeLines, and when the write fails I will remove the folder it just made. It has to be only that folder, so that user data is never touched. LoadSettings reads at most kMaxReadBytes, which is 64 KiB. SaveSettings does not check that limit, so it can write a file whose third and fourth lines fall beyond what is read back. I will add a static textBudget that takes the stamp line and the target line and returns how many GB18030 bytes the title and heading may use together. SaveSettings will then refuse an oversized save before it opens anything, which leaves the old file as it was.

For reading, LoadSettings should treat anything other than a regular file as missing and never block on it, for example on a FIFO. I expect this to go through a shared RegularFile helper. The header comments need to describe all three behaviours. Tests should cover two things. A FIFO or socket at the settings path must return Missing promptly. Texts just over the budget must be refused while the file stays byte-identical, and texts just under it must still be accepted.